When a desktop-driven test fails, the captured log holds only the application's own output. That is rarely enough to tell why the app didn't appear. Diagnostics should also say which display was used, what the X server logged, and which windows existed at the time.

Right now Desktop::app_log just reads dir_/"app.log" into a string and returns it. When the app fails to show a window, that output is often empty or unhelpful. The real cause may be the Xvfb server failing to start, a wrong DISPLAY, or a window appearing under an unexpected name. I want app_log to return a combined report instead. It should give the DISPLAY value from env_, then the app log, then the Xvfb log, then the window list. The sections need clear separators so a failure message can be read at a glance.

I'll factor the file read into a small local lambda so both logs are read the same way. A missing file then yields an empty section instead of an error. The window list comes from running xdotool search --name "." through the existing run helper with env_, so it queries the same display. env_.at("DISPLAY") throws if the key is absent. That is probably fine since the desktop sets it, but I still need to confirm the xvfb.log path matches wherever Xvfb's output is actually redirected.